The fault-injection test that checks every path to version 2.0 saves the same manifest has a weak baseline. It compares each recovery path (repair after a truncated archive, or a rerun after a kill in the repack, after the repack, or in the finalisation) with a fresh install's manifest. For the published manifest it only compares the package of each file. If the installer saved something that differs consistently from what was published, every case would still agree and the test would pass. The saved manifest should match the published 2.0 manifest exactly, byte for byte, on every path, including a fresh install.

Right now the test runs a fresh install of 2.0 first and records two baselines: the raw bytes of the saved manifest.iniz and its formatted INI text. It also compares a file-to-package map built from the saved manifest against one built from World().FullManifestPath("2.0"), using a small Packages helper. Then it loops over four cases in fresh temporary directories and compares each resulting manifest with the fresh one. The weak point is the baseline. The fresh install and the published manifest are tied together only through the package map. If the fresh install wrote other fields differently from what is published, such as sizes, hashes, ordering or layout, the recovery paths would likely reproduce the same difference, and every case would still agree with each other.

What I actually want to assert is simpler and stronger. Every way of reaching 2.0 saves the manifest that was published for 2.0, identical in bytes and in formatted text. So I drop the fresh baseline and compare each case's manifest directly against the published file. Once the comparison is byte for byte, the package check is covered automatically. Packages and the includes it alone used, map and Path.h for GetFullPath, can then go. I'll rename the test so the name says it checks against the published manifest, and update the comment above it.

The fresh install then becomes just one more case in the table, not a special step run before the loop. To express the cases uniformly, each one gets a "before" field: the version installed before the final run, or nullptr for none. The fresh case has no before and no kill. Repair installs 2.0 first and has no kill. The three kill cases install 1.0 first and kill the 2.0 run at the given progress label. The loop installs "before" if there is one. It runs the killed 2.0 attempt if there is a kill point. It truncates qmh_base.pk4 only when there is a prior install but no kill, which is exactly the repair case. After that every case does the same final 2.0 run and the same checks.

One edge case needs care. The fresh case has no prior install, so nothing should be damaged and no kill should be armed. The branch structure gives that: the damage sits in an else-if that requires a prior install. I also keep the "Analysing the archives" check for every case. For a fresh install that output is probably expected anyway, since nothing exists yet. That still needs confirming when the test runs, and if it fails the assertion would have to become conditional. Holds("2.0") stays for all cases.

I compare both the formatted text and the raw bytes. The text comparison gives a readable failure message, and the byte comparison is the real guarantee. Reading the published file twice per case is cheap, so I won't cache it.

This test pins down that the saved manifest equals the published one exactly on each path, fresh included. If the installer currently writes the manifest in some way that differs from the published form, this test will expose it. The installer side would then need to save the published manifest rather than regenerate one from analysis. That is probably a change elsewhere and needs a look.